Three test suites each carry their own copy of a "free port" helper, and the copies disagree. One binds loopback and quietly returns 0 on failure, one ignores every error, and one binds all addresses and throws. The tests should share a single helper with one behaviour, so that a port failure is reported the same way everywhere and fixes land in one place.

In this file, FreePort binds a TCP socket to INADDR_LOOPBACK on port 0, reads the kernel's choice back with getsockname, and closes the socket. If socket, bind or getsockname fails, it returns 0. Serve then passes that port to OrbManager::Init. A port of 0 probably lets the ORB pick its own port instead of reporting the failure. The connect test's copy checks no return values at all. The third copy binds INADDR_ANY and throws std::runtime_error. A port that is free on every address is the stronger guarantee for a server that probably listens beyond loopback, and failing loudly beats carrying on with port 0. So the throwing, INADDR_ANY version is the one to put in testutil, next to the other shared helpers in test_util.h. That header then needs the socket includes.

Here the call already sits inside Serve's try block, so a throw reaches the existing catch (...). I still need to check that this branch reports the failure through reportFd rather than hanging the parent. The other suite also moves to testutil::FreePort, and the header that exported its own inline FreePort becomes a using-declaration so its callers keep working. This file no longer needs netinet/in.h or sys/socket.h, but unistd.h stays. The gap between closing the probe socket and the ORB binding the port is unchanged. The existing suites passing is the main check, and a small test could confirm the shared helper returns a nonzero port.